The conversions that turn answer fields into numbers live privately inside the korvane.core.common binding. Answer fields arrive either as text or as JSON numbers, and None counts as an empty field. Other bindings that read the same answer fields need exactly the same rules. Today they would have to copy the code or behave slightly differently. Whole-number and float parsing, and the way a core refusal becomes a ValueError, should come from one shared place. Every module then accepts and rejects the same inputs with the same errors. The behaviour of korvane.core.common itself must not change.

Right now this file defines three helpers in its own scope. The first, `refusing`, runs a body and turns `std::invalid_argument` into `nb::value_error`. The second, `parse_number`, maps None to 0 and rejects bools. It passes ints through unchanged. It accepts a float only if it is finite and has no fractional part, and otherwise raises "not a whole number: " with the value's repr. It sends text to `convert::parse_number`, and for any other type it raises a type_error naming that type. The third, `parse_float`, follows the same shape. It accepts ints and floats through `PyFloat_AsDouble`, checks for a Python error and for finiteness, and sends text to `convert::parse_float`. The problem is that these are file-local, so no other binding can reuse them.

I want to move all three into a shared support header under the `korvane::bind::answer_numbers` namespace. This file then pulls them in with using-declarations. Those keep every existing call site in this file unchanged, because the unqualified names `parse_number`, `parse_float` and `refusing` still resolve as before. I could have passed the helpers around or re-exported them from this module. A header next to `support/method.hpp` matches how `type_name_of` and `utf8_of` are already shared. Once the helpers move, this file no longer needs `<cmath>`, `<stdexcept>` or `convert/numbers.hpp`. I need to check that nothing else in the file uses `std::isfinite`, `std::floor`, `std::invalid_argument` or `convert::` number functions directly. That needs a look before I drop those includes.

Several things in the new header need care. It must include `convert/numbers.hpp`, `<cmath>` and `<stdexcept>` itself, and reach `utf8_of` and `type_name_of` through its own includes. Functions defined in a header need `inline`, and the template is fine as it is. The bool check must stay before the int check, because Python bools are ints. If this file still uses `refusing` directly elsewhere, probably with `convert/product.hpp` or `convert/shift.hpp`, it now depends on the shared version, so the translation of the exception has to stay identical.

Tests should pin down the behaviour this file already shows. None reads as 0 and as 0.0. True raises ValueError. 3.0 reads as 3, while 3.5 and inf raise ValueError. Text that `convert::` refuses raises ValueError. A list raises TypeError naming its type. The same cases are also worth running through any other module that starts using the shared helpers.